When a trace file is opened and it exists but is empty, it can still be treated as full and rotated to FILE.1. That throws away an older FILE.1 that holds real trace data, just to move nothing. An empty file should never be rotated.

Right now `TraceFileWriter::Open` keeps `FileSize` as an optional and rotates whenever a size is present and `*size + kRoomAtOpen > limit_`. A size of zero still passes that test if `limit_` is below `kRoomAtOpen`. That is possible with a small configured limit, though I would want to check how `limit_` is set. In that case every open of an empty file moves it over FILE.1, and the older FILE.1 is lost. A missing file has no size and is already left alone, so the only inconsistent case is the empty file.

I will treat "no file", "size unknown" and "empty" as the same thing by collapsing the optional with `value_or(0)`. Rotation is then gated on `size > 0`. This also makes the later `LastByte` check simpler, since it only needs `size > 0`, and it keeps the same meaning as before: no last-byte read for a missing file, an empty file, or a just-rotated file. The rule for non-empty files stays as it is.

A test should set `limit_` below `kRoomAtOpen`, create an empty FILE and a non-empty FILE.1, and call `Open`. It should check that FILE.1 is untouched and that no leading line break is planned. A second test should confirm that a non-empty file over the limit still rotates.